The verb tests still speak in one-letter action codes: "S" for set, "T" for toggle, "O" for store, "" for none. Each check turns the verb into a letter and compares strings, and the test helpers take a letter and turn it back into a verb. That makes the tables hard to read and ties them to a code table that may be wrong in both directions at once. The tests should name the verb itself, and every case should keep the meaning it has today. Failure messages should still say which verb a case was about.

Today `VerbFor` takes a first word and returns the verb. The tests do not compare that verb directly. They pass it through `VerbLetter` and check the result against a string. The table in `ActionLetterOfEachVerb` expects "unmute", "show", "set", "mute", "delete" and "add" all to give "S", "Toggle" to give "T", "store" "O", "increase" "I", "get" "G", "decrease" "D" and "change" "C". "fade", "launch", "sets" and the empty word give "". The sentence tests read `rig.State.Pending.Action` back through `VerbLetter` in the same way. They also decide whether the fake console must answer a mute query by comparing the letter to "T". In the other test files, `Encode` and `RunObject` take a letter string and call `VerbFromLetter` before they run the prologue or the object command.

The trouble is the letter layer in between. It is a second mapping that the tests use on both sides. If `VerbLetter` and `VerbFromLetter` were wrong in the same way, the tests would still pass. A reader also has to keep the code table in their head to see that "delete" is meant to be a set. I want each expectation to name the verb itself: `Verb::Set`, `Verb::Toggle`, `Verb::Store`, `Verb::Increase`, `Verb::Decrease`, `Verb::Get`, `Verb::Change`, and `Verb::None` for the empty letter. That is what the code stores in `Pending.Action` anyway. Once no test needs the letters, the conversion functions can probably be retired. I would need to check whether anything outside the tests still uses them before dropping them.

I could keep the letter strings and add a second, verb-typed column next to them. That would only double the tables. Comparing against the verb keeps one source of truth. The mapping has to stay exactly as it is. "" becomes `Verb::None`, and the many words that gave "S" all become `Verb::Set`. So "Raise chan 1 fader to -10 db" still expects Set, while "raise chan 1 fader 3" and "lower chan 1 fader 3" expect Increase and Decrease. Comments, indented comments, empty and blank lines, "shows", "sets" and " dbmute" expect None. The toggle check becomes `c.verb == Verb::Toggle`.

Failure messages are one detail to watch. With a string, the `<< c.verb` context printed something readable. An enum class printed that way may not read well, or may not stream at all. So the labels in the prologue and enum-lookup tests should go through `VerbWord` to give the verb's name. I still need to check that `VerbWord` covers `Verb::None` sensibly, because several labels are built from it.

The same rewrite has to run through every helper and case struct that carries a letter. That means `Encode`, `NumberCase` and the `RunNumberCases` tables, `RunObject`, `SwitchCase`, `LookupByVerb`, `OutputAndIqKeywordsReadTheirTables`, and `TypeTagsByVerb`. Each of them should take a `Verb` and assign it straight to `Pending.Action`. Test names and comments that talk about an "action letter" become "action". That includes `ActionLetterOfEachVerb` and `ASentenceWithoutVerbClearsTheActionLetter`.

The tests should pin down several things. Each first word should map to its verb. The rewrite words should map to Set. Non-words and lines with no words should leave `Verb::None`. A sentence without a verb should clear the action left by an earlier "get delay". Raise and lower without "to" should store Increase and Decrease while they step the fader by the value. The prologue cases should keep their type tags and step kinds per verb. Toggle and Increase should wrap up, Decrease should wrap down, and Change and None should keep "kept".